In THelpForm::BuildContent, the loop that creates the small buttons calls each table entry `spec`. That name is vague next to the table it reads from, and it makes the loop harder to follow. The entry should have a clearer local name. The buttons should look and act exactly as they do now.

The loop walks table_.buttons by index. For each THelpButton it takes a const reference named `spec`. It builds a QPushButton on panel_ and names it from the entry's name through Text. It sets the bar glyph icon at kGlyphWidth by kGlyphHeight, fixes the size from the entry's width and height, and turns off autoDefault. It then connects clicked to OpenSubDialog with the index. The only problem is the local name: `spec` says little about what a table row is. I am renaming it to `design`, because each entry describes how a button is laid out.

This is a pure rename inside one loop body. The object name, icon, size and connection must stay identical. The only places to update are the reference and the three field reads of name, width and height. Nothing outside the loop uses this local. The existing checks that the buttons keep their object names, fixed sizes and click-to-subdialog wiring should pass unchanged. A rename needs no new test.